The documentation screenshot tool renders the main window with only a hand-written list of registered systems. The picture is a static grid: no logger is being scanned, so none of the states a user meets while scanning appear. These include readings coming in, a logger with a backlog to fetch, one whose keypad is busy, and one that cannot be reached. I want the main-window screenshot to show a live scan over TCP and serial loggers in those situations. The docs should match what users actually see. The settings-dialog screenshot should stay as it is.

Today the tool builds an AppFixture, configures and opens a file database, and inserts three Systems_Info rows with fixed serials, models, ports and names. It then closes the database, runs app::RunStartup on an app::Mainfrm and saves that window. Nothing talks to a logger. The grid only shows what start-up reads from the registry, with no scan results or error states. The settings dialog afterwards is built from the fixture's windows and settings objects.

The scan tests already have ScanFixture, which holds the app fixture, a main window, a link and a scan engine. It can attach simulated loggers over TCP or a pseudo-terminal and register an unreachable system. Building the screenshot on it shows real scan output without a second way of faking loggers. Keeping AppFixture and adding more hand-written rows would still give a grid with no scan behind it. So I drop the Mainfrm, Startup, RowSet and AppFixture includes and include ScanFixture. I add four systems. The first is a twenty-sensor logger over TCP with a backlog of two preloaded. The second is an eight-sensor logger on a pty. The third is a twenty-sensor VALCORIN-1E over TCP whose keypadBusyUntil deadline is set to Forever, so it stays busy for the whole shot. The fourth is an unreachable VC1-00103. I resize the window to 1180 by 300, show it, call connect() and run one cycle() before saving.

ScanFixture needs changes for this. Its constructor calls window.finishStartup() before any system is registered, so the grid would never fill the way start-up fills it. I move that call into connect(), after window.FillSystemsGrid(app::text::GridHeaderStart, true). The window is then in the state start-up leaves it, with the registered systems listed and the button enabled, before ConnectCommand runs. That ordering matters for the existing scan tests too, and they still need a look. registerSystem also carries its own inserts for Systems_Info, Sensors_Info and Powermonitoring_Info. I switch it to the shared sim::RegistryInserts statements run through app.exec and return false on the first failure.

There are edge cases. The early "return 1" on database failure goes away, because ScanFixture calls qFatal when it cannot prepare the database. The busy logger must never clear, or the shot would depend on timing; a deadline of Forever rules that out. The single cycle has to finish before save() so the grid holds results. The settings dialog now reaches settings and windows through f.app. The DBFile value written before it keeps the shown path fixed.

To check it, the tool should still produce both main-window.png and settings-dialog.png and return success only when both saves work. The scan tests should confirm that moving finishStartup into connect() leaves their expectations unchanged. The registrations through RegistryInserts should give the same Systems_Info, Sensors_Info and Powermonitoring_Info rows the old inline inserts did.